The folder grid handles "take a row's files out" and "put a row's files in" the same way in several places: deleting a row, clicking a complete set, and clicking a loadable folder. Each copy has to keep the row's mark right on failure. A failed unload should leave the row marked. A partly finished load should still mark the row so its copied files can be unloaded later. The loaded-folders record should be saved either way. These copies can drift apart, and one fix can easily miss another. I want one consistent behaviour everywhere, with nothing changing for the user.

Right now `Udel`, `ClickCompleteSet` and `ClickLoad` each carry their own copy of the unload sequence. Each paints the row as not loaded, calls `hooks_.MoveOut` on its path, and on any exception paints it back as loaded and rethrows. `ClickCompleteSet` and `ClickLoad` also each carry the same load sequence. It calls `hooks_.MoveIn`, and on a `KexError` checks for a `LoadStopped` with a non-empty `copied()` list to decide whether to mark the row. Then it saves the folders-loaded record and rethrows. On success it marks the row and saves. Those are four copies of unload and two of load, kept in step only by hand.

I'll pull each sequence into a member, one for unloading a row and one for loading a row with its m flag. `Udel` becomes a single call. In the other two functions, the "other row" unload and the main load each become one call. Exceptions still propagate unchanged, so the callers' own follow-up steps stay where they are: `inisave`, `ClearSetLabels` and the frames/planes handling after an 'F' load.

Two spots need care to keep behaviour identical. First, the already-loaded branch of `ClickCompleteSet` paints the row off even when `ready_` is false, and only then returns without moving files. I keep that as an early return that just paints, and call the unload helper only when `ready_` is true. Second, in `ClickLoad` the old code painted the other row off before setting `m_folder_flag_`. With the helper, the flag is set first and the paint happens inside the unload. That only matters if `Paint` reads `m_folder_flag_`, which I probably expect it not to, but I still need to check. The save on the error path stays limited to `KexError`. Other exceptions still skip it, as they do today. I'm keeping that on purpose, not widening it.

The header needs the two new declarations, each with a short comment stating its contract. For unloading, the mark stays when nothing could be taken out. For loading, the record is saved, and a partial load still marks the row.

Tests should pin down the failure paths, since the happy path is trivial. If `MoveOut` throws, the row stays painted as loaded and the exception reaches the caller. This goes for `Udel`, for the other row in both click paths, and for the row itself in `ClickCompleteSet`. If `MoveIn` throws a `LoadStopped` with copied files, the row is marked and the record is saved. With an empty copied list, the row is not marked but the record is still saved. A plain `KexError` saves without marking. With `ready_` false, clicking a loaded complete set clears its mark without calling `MoveOut`. In `ClickLoad`, the m flag passed to `MoveIn` is true exactly when the code is 'm'.